When hushmerectl follows the daemon's status with waiting enabled and the daemon goes away, the follower keeps retrying. Over D-Bus every retry is an ordinary method call, and the session bus will activate the daemon again. So someone who stops the daemon on purpose finds a status bar or a `follow` session quietly bringing it back. The follower should still be able to start the daemon when it first connects. Once it is waiting for a daemon that has gone, it should only wait for the daemon to come back and never start one itself.

The D-Bus client's method call goes through g_dbus_connection_call_sync with G_DBUS_CALL_FLAGS_NONE. That lets the bus activate the service behind kDaemonBusName whenever nobody owns it. This is right for a first `status` or `set`, but wrong for the follow loop's retries. After the loop marks itself offline, each retry is an activation request, so a stopped daemon gets restarted by the thing meant to be watching it. callFailure already maps ServiceUnknown and NameHasNoOwner to Failure::Unreachable. A call that refuses activation should therefore surface as "not on the session bus", and the follower probably already treats that as a waitable failure and keeps polling.

The call flag should not be fixed one way, because ordinary commands still want activation. I'll make it a per-client setting that defaults to on. That means a virtual SetAutoStart on the Client interface, stored here as autoStart_ = true. When it is off, the call passes G_DBUS_CALL_FLAGS_NO_AUTO_START. The automatic client wraps both a socket client and a D-Bus client, so it has to forward the setting to both. The socket client needs its own implementation, and what it does with the setting still needs a look. runFollow turns the setting off right after it goes offline, which keeps the first connection able to start the daemon. The signal-watching path does not call the daemon's methods the same way, so I'll leave it alone. Alongside this, the includes move from app/errors.h and app/json.h to wire/names.h and wire/json.h, with app:: names becoming wire::. I need to check that the app header that forwards these names still compiles for its users.

The test belongs in the D-Bus activation suite on the private bus, before any hushmerectl run. It creates a D-Bus client, turns auto-start off, and calls GetTimer. It then checks that the failure kind is kUnreachable and that no daemon.pid file appeared. The existing check after it, that a normal `--dbus status` does start the daemon, covers the default staying on.